The command line reads its settings from a file found by search (a `.env` in the working folder, or `~/.rimu-cli`) and uses whatever it finds, whoever could have written it. A `.env` that another user could write could point the connection, and the password, somewhere else. Files that anyone, the group, or another user (not root) could write should be passed over with a warning, and the search should go on. `-v` should name the files it passed over. A file named with `-c` should stop the run instead. A password in a file that anyone can read should draw a warning.

Today the configuration search probably takes a file as soon as it finds it and never looks at its mode or owner. That means a `.env` someone else dropped or edited in the working folder is read just like the user's own. The backup side already cares about modes and owners when it writes files. The reading side needs the same care. I'm writing the end-to-end tests first, so the wanted behaviour is pinned down through the real program: the exact warning texts, the `-v` report and the exit codes.

The rule I'm settling on has three parts. A file writable by anyone is ignored with "anyone may write it". A file writable by its group is ignored with "its group may write it". A file owned by a uid that is neither the user's nor root's is ignored with "it belongs to user N, neither you nor root". The group case is deliberate. Refusing only world-writable files would still let a shared group plant settings, so 0620 must be rejected too. Reading is a separate question and is not grounds for refusal. For reading, the only concern is a password, and only when anyone can read the file. A 0644 file holding a password gets "holds a password that anyone on this system can read (chmod 600 …)" and is still used. A 0640 or 0600 file, or a 0644 file with no password, gets no warning.

I'm choosing to skip an untrusted file rather than fail, because a found file is incidental and the user may not know it is there. Skipping keeps the run going on the next candidate. A file named with `-c` is different, because the user chose it. Quietly ignoring it would run with settings they didn't mean. So there the run ends with exit 1 and "Error: my.conf is not used: anyone may write it", and the message is the whole of stderr.

The `-v` line "Configuration file: …" gains an "; ignored: …" tail listing the files passed over. When nothing survives, it reads "none; ignored: .env". The case that matters most has a group-writable `~/.rimu-cli` holding port 18002 and a usable `.env` with RIMU_PORT=1. The report must name `.env` as the file used and the home file as ignored, and "18002" must appear nowhere in stderr. That proves the passed-over file's values never leak into the run. The ignored list also has to cover a file the search examined before settling. I need to check the search order to be sure the report lists it even though `.env` wins.

On edge cases: changing a file's owner with chown needs root, so the other-owner case runs only when euid is 0 and is silently skipped otherwise. Each loop iteration removes both files so one case's mode can't affect the next. Each file under test is chmod'ed explicitly rather than left to the umask. The test needs sys/stat.h for chmod. The warnings must come before the report in stderr, because the assertions check a prefix.

What the tests should fix is the precise text of each warning and error, and that a passed-over file contributes nothing. The trusted 0600 `.env` must produce no warning at all. The password warning goes first, and the home file is still reported as the configuration file and its port 1 still reaches the connection address. The implementation then needs a trust check that compares the mode bits and owner against geteuid. It also needs a password check that looks only at the world-read bit, so that 0640 stays quiet.